The practice table has no setting for a pause while the clients throw dice and deal, so the first turn's clock and bot timers start at once. Silver never changes hands in its games either. Operators need a way to set both when launching the table, and the usage text should list them.

The table's option parser maps each flag name to a Number setter with inclusive bounds: --bot-delay-ms allows 0 to 60000, --stall-grace-ms 0 to 600000, and --hands 0 to 1000000. The usage string kMJTableUsage lists every flag. There is nothing yet for a deal pause or a silver stake. I will add --deal-pause-ms, bounded 0 to 60000 like the bot delay, and --silver-stake, bounded 0 to 1000000 like --hands. Each fills a new MJTableOptions field, dealPauseMs and silverStake, and both go into the usage text. Adding entries to the existing table is the natural fit, because parsing and range checking then come for free.

The options struct needs the two fields with defaults. A nonzero default for dealPauseMs would shift timing in the tests and benchmarks, so those set it to 0 explicitly. StartHand adds the pause to phaseStart_ and botDue_, and it sets the silver stake and the per-chair OPTION_SILVER_GAME bit. A test should pin that out-of-range values are refused and that the edge values 0 and the maximum are accepted.